When a workbook is converted to HTML, the master page's title is written only into the meta text, and the page never says what language the document is in, even when the document declares one. A workbook made up entirely of empty sheets also comes out with nothing to see. I want each page to carry a proper title and language, and empty workbooks to show their sheets as empty grids.

Today `__writeMeta` builds a `<title>` element from the document title, or from the source file name when the title is blank, and appends it to `m_meta`. The master slide is saved through `CStylingHelper::SaveMasterSlide` with no fields to fill, so the template cannot place the title itself or put a `lang` on its root element. The language also has nowhere to come from until `DocumentProperties` gains a `language` entry. In the header I am adding `m_title` and `m_lang` to the writer. The meta pass will then store values rather than markup, and the master slide will fill template placeholders from them. When no language is given, the `lang` attribute is left out. A public `PageTitle` helper will combine the workbook title (or file name) with a sheet's name, so sheet pages get their own titles.

For empty workbooks I am adding a static `IsEmptySheet`: a sheet with no cells, charts or pictures counts as empty. `__writeContent` will set `m_showEmptySheets` only when every sheet passes that check, and `writeEmptyGrid` will render such a sheet. A workbook that mixes empty and non-empty sheets keeps its current handling, which probably means its empty sheets stay out. Tests should check three things: a title containing markup characters comes out escaped; the file-name fallback works; and `lang` appears only when the document declares a language. They should also show that an all-empty workbook yields grids while a mixed one does not.